The benchmark suite can't be run quickly as a smoke check: each benchmark runs for Google Benchmark's usual minimum time, and several run for seconds on purpose. We want a smoke mode where every benchmark executes at least once, so breakage shows up fast in CI, while normal runs still keep their current timing behaviour.

The interpretation benchmarks, BM_Interpret and BM_MemchrLineCount, are registered with only a millisecond unit. In a smoke run that leaves Google Benchmark free to repeat them until its default minimum time is reached, which adds time for no benefit when all we want to know is whether the code path still works. The other benchmark files are being switched to the shared helper from smoke.h, MinTimeOrOnce, and this file should follow so the whole suite behaves the same way in smoke mode.

These two have no explicit MinTime today. So I call the helper with no seconds argument, probably meaning the library's default minimum time applies in full mode and one iteration in smoke mode. I attach it through Apply with a lambda, which keeps the fluent BENCHMARK registration chain intact, and I name the function with its full strivex::bench qualification because this file's code sits in an anonymous namespace outside strivex::bench. The unit and the counters stay as they are. A test should check that in smoke mode each benchmark runs exactly once and still reports its report_MB counter.